The simulator's file-writing code and the flight tool depend on the testing support header for things that are not really test-only. OutputFile stores its injected write fault as a plain int and casts the testing enum at every comparison. The status line, input box and host log helpers that the command-line flight runner needs also live under the testing namespace. The sim library should own its write-fault kinds and these observation helpers, so production code stops reaching into testing internals and the fault checks become type-checked.

Right now OutputFile keeps `int fault_`, filled from `static_cast<int>(FaultFor(target_))`. Each check, whether kUnwritableFolder in the constructor, kShortWrite in Write, kDiskFull in Close or kRenameFails in Commit, casts `testing::WriteFault` back to int. The header even points readers at the testing header in a comment. The int field exists only so the public OutputFile header does not have to include the testing header. The cost is that a typo or a wrong enum would compile silently.

I'm moving the enum into the OutputFile header as `vantor::sim::WriteFault`, with kNone as the default, and making `fault_` that type. That drops every cast and the `using testing::WriteFault` along with the testing include in this file. I could instead forward-declare the testing enum, but the fault kinds describe how OutputFile fails, so they belong beside it. Tests can still inject them through `testing::InjectWriteFault`. FaultFor now has to return the sim enum; it probably lives in HostState and needs checking. The export macro changes from VANTOR_API to VANTOR_SIM_API via a sim Export.h, which is worth confirming for the build. Behaviour should be identical: the same errno values (EACCES, EIO, ENOSPC, EACCES on a rename failure), halving the write size on kShortWrite, and the same error message text.

Elsewhere, the flight command and the flight-status credits switch StatusLine, InputBoxOpen, AnswerInputBox, EnableLog and LogText to `vantor::sim` through an Observation header. The remaining testing users still need a look. Tests should cover each injected fault through WriteFileAtomically: the error text, that the target is left untouched, and that kNone writes normally.